Certificates are written by QPdfWriter as PDF/A-1b, and then the certified record is attached to them as "record.json". PDF/A-1 forbids embedded files, so a certificate that carries its record still claims a conformance it breaks, and a validator rejects it. The finished certificate should stop claiming PDF/A-1b and claim PDF/A-3b, the part that allows attachments. The attachment should also carry what PDF/A-3 expects of it, so the document is consistent with its claim and still lists and yields the record byte for byte.

Today AttachFile appends an incremental update to the finished PDF. The update holds the embedded file stream, its /Filespec, an /EmbeddedFiles name tree, and a rewritten catalog whose /Names entry points at the tree. A new xref section covers the catalog's object number and the three new objects, and it chains to the old table by /Prev. The catalog's other entries stay as they were. That includes its /Metadata reference, and the XMP that reference points to still says pdfaid:part="1". The result is a PDF/A-1b claim on a file that has an embedded file, which PDF/A-1 does not allow.

The fix has two parts. First, PDF/A-3 wants the attachment tied to the document: the catalog needs an /AF array that names the filespec, and the embedded file's /Params gets a /ModDate. I add /AF next to /Names in the same insert at offset 2 of the catalog. /ModDate is the current UTC time as a PDF date string, built through the existing Literal helper. Second, the metadata has to change from part 1 to part 3. I could rebuild the XMP packet from scratch, but the QPdfWriter packet already holds everything else a validator checks, so I would rather copy it and change only the claim. Since this is an incremental update, I write the metadata object again under its old number, with a new xref subsection for it, just as I already do for the catalog.

To find the object, I read the number from "/Metadata N 0 R" in the catalog. Then I look for the last "\nN 0 obj" in the file, using lastIndexOf so that the newest definition wins when earlier updates exist. I take everything from the first "<<" after it up to "endobj", which gives the dictionary and the stream together. The replacement "pdfaid:part=\"3\"" is exactly as long as "pdfaid:part=\"1\"". Because of that, the stream's /Length stays right and I don't have to parse or rewrite the dictionary. The copied body already ends just before "endobj", so I append "endobj\n" directly.

The edge cases each make me give up quietly rather than guess. With no /Metadata reference the document claims nothing, so I leave it alone. If the object can't be located, I skip it. If the stream has a /Filter, the text isn't readable in place, so I skip it. If the claim string appears zero times or more than once, I skip it too: zero means it isn't PDF/A-1b in the form I expect, and more than one is ambiguous. In all of these the attachment still works. Only the metadata rewrite is dropped, and the xref simply leaves out that subsection. One thing I'm not sure of is whether "\nN 0 obj" could also match inside stream data. It probably can't for what QPdfWriter writes, but it is worth a look.

The xref has to change too. It now has an optional "N 1" subsection for the metadata between the root subsection and the "fileObj 3" block, and newMetadata records its offset. Subsections don't have to be in order by object number, so the placement works. The header comments describing the attachment and the certificate should say that the document now claims PDF/A-3b and that the catalog carries /AF.

For the test, the certificate test should run pdfinfo -meta on the attached certificate and expect pdfaid:part="3" with conformance "B". The existing pdfdetach check should keep showing the record coming back byte for byte, which confirms the extra object and xref subsection didn't break the update. Ideally a validator would confirm full PDF/A-3b compliance, but checking the claim and the byte-for-byte round trip covers what this change touches.